On X11 with screens of different scale factors, the floating app bar's window frame is converted to logical pixels using the screen the widget currently sits on. Saved float rectangles and drags that land on another screen therefore get the wrong frame width. The floating window should keep its client size and place on every screen.

Today `FloatingFrame()` is a public override that returns the frame the window manager reported in physical pixels. It is scaled through `X11Scale().FromPhysical` against `widget_->geometry()`, so it carries the current screen's scale. Callers then add or subtract that one frame from whatever rectangle they hold. This happens in `OuterRect`, in `MoveTo`, and in the dock's float-rect conversions, which also keep their own cached margins. A rectangle on another screen gets the wrong margins.

Scaling a frame once for a reference rectangle cannot work. The conversion has to know the rectangle itself. So the form should answer in rectangles: outer around a client, client within an outer, and the outer after a move by (dx, dy). The scale helper applies the physical frame on the screen where that rectangle lies. `FloatingFrame()` stays as a private physical-pixel accessor that still asks the window manager ahead. Without a widget or X11, each method falls back to the base form. A docked window's move is a plain shift.

A test should check that a client rectangle on a screen with a different scale gets a differently wide frame. It should also check that converting outer to client and back returns the same rectangle.